The Project and Configuration menus disappear from the project window's menu bar whenever another window becomes the active one, such as the Help window, a sheet or the start window. Every window shares the same menus, so one visibility switch applies to all bars at once. The project window should always show File, Project, Configuration and Help, and the start window should show only File and Help, no matter which window is active. Menus that come and go unpredictably confuse users and hide commands that still apply to the open project.

Today `XAAppDelegate` gives each window its own `QMenuBar`, but every bar holds the same shared `QMenu` objects from `mainMenu_`. `showProjectMenuItems` toggles `menuAction()->setVisible` on the Project and Configuration menus. It is called with false at launch and again from an `XAWindowDidBecomeMainNotificationName` observer, which passes true only when the new main window belongs to `projectVC_`. A menu's action is one object, so hiding it hides it in every bar at once. Activating the Help window, a sheet or the start window therefore strips those menus from the project window as well.

Checking other window types in the observer would not fix this, because visibility stays global either way. The better fix is to decide once, when each bar is built, which menus it holds. I'll give `XAMainMenu::createMenuBar` a parameter, with a default of true, that controls whether the Project and Configuration actions go into the bar. The start window passes false, and the project window keeps the default. After that both the observer and `showProjectMenuItems` can go, including the declaration in the header. The actions are never hidden any more, so the project bar stays complete.

Tests should check the visible menu actions of each window's bar rather than the global action state. After launch the start window should show exactly File and Help. Then, with the project window, the docs window, a bare sheet controller and the start window each made main in turn, the project window should show all four menus in order and the start window only File and Help.